Several row-grid calculation windows, among them cuciture and cerpil, each build their data frame the same way, and the code is copied in each. Each one creates the group box with the same name, geometry, mouse tracking and background, adds the "Num" caption over the row numbers, and lays out the captioned fields side by side. Only the column widths, the field width and the caption naming differ. The copies already disagree on small things. Fixing or tuning the layout means editing every window. I want this construction in one shared place, with each window giving only what is its own, and the result on screen unchanged.

Today cuciture::costruisciDati builds its own fonts: 6.5 and 7.5 point copies of font(). cerpil uses carattere(6.5) and carattere(7.5) for the same sizes. Both windows then create a QGroupBox named FrameDati at twips(60, 930, 9480, 2160), turn on mouse tracking, install the event filter and add the background. Both put the Num caption at twips(300, 660, 300, 210). Both walk the fields from x = 640, widening a column when it has a bar, and call costruisciCampi with the same geometry array except for the field width: 630 in cuciture, 800 in cerpil. cerpil also names each caption "lab_" plus the field name, and cuciture leaves it unnamed. Even the Num alignment is written differently, AlignCenter in one and AlignHCenter | AlignVCenter in the other, which is the same value.

I'll move this into the base class FinestraRighe as two helpers: one builds the frame together with the Num caption, and one builds the fields. The per-window parts become parameters: a width-per-column callback (the bar test differs, kConBarra in one and Diam/Temp in the other), the field width, and an optional caption prefix, where empty means no object name. The text tables go in as spans. The field helper should return the columns, because cerpil reads colonne[Diam].x to place its bars. I'm not pushing the whole costruisciDati into the base class, since the bar arrays and their ranges really are per window. The loop bound now comes from the span size rather than kCampi, so each window's tables must have exactly kCampi entries; that needs checking.

The remaining fonts are passed as carattere(7.5), so costruisciNumeri gets the same size. cuciture now uses carattere instead of font() copies; I should check that carattere gives the same 6.5 and 7.5 point fonts. A test should pin down the frame geometry and object name, the column x positions and widths, and that caption names are set only when a prefix is given.